Pending sync uploads are kept as parsed batches. They get re-serialised every time they are stored or sent, so a retry may not send exactly the text that was first written out. Joining a back-end also fully decrypts and parses an object when it only needs to confirm the sync key matches.

Right now a pending upload holds a whole ChangeBatch. store_ledger calls batch_text on it for the database. The send loop calls seal_batch, which calls batch_text again inside padded_compressed, and loading the ledger parses the stored JSON back into a ChangeBatch. SyncService::join calls open_batch on each listed object until one opens and discards the result, which does the full open just to learn whether the key fits. I want the text written out once, when the batch is named, and then stored and sent as is. So seal_batch becomes a thin wrapper over a new seal_batch_text that takes that text, and padded_compressed takes a string_view. PendingObject then carries name, seq and text. The sequence number still has to be read out of the stored text when loading, for the position column.

For join, check_header already exists in the implementation's anonymous namespace. Moving it out of that namespace and declaring it here is less work than adding a separate "key only" variant of open_batch. It refuses the same way open_batch does on magic, truncation, format and key, so join's test for "another sync key" in the refusal text keeps working. One difference: an object that is tampered or malformed past its header now counts as proof of the key. Tests should check two things. First, seal_batch_text on batch_text(b) opens back to b. Second, check_header throws on a wrong key and on a truncated or foreign blob.